When an edit changes the static style a paragraph ends in, the paragraphs after it get rewrapped in the carried-over style. A navigator parked in one of those later paragraphs keeps its old display line, so its line number is stale. It should report the same line as a navigator freshly set to its position.

Right now FormatRange formats first..last. When staticFormat_ is set and the next paragraph's first-line style differs from endStyle of the one before it, FormatRange walks on and reformats that paragraph with formatOne. The loop tracks how far it got in reached, and displayAfterFormat uses reached. The navigator reset does not. It clears lineInPar_ to kUnknown only for parIndex_ between first and last, so a navigator in a paragraph the carried style rewrapped keeps its old line. BackgroundFormat has the same gap: its navigator reset stops at index - 1, below the carried paragraphs. I'll fold both endings into one helper that carries the style, resets navigators up to reached and calls displayAfterFormat. FormatRange carries into unformatted paragraphs too. The background slice passes false, so it keeps its old rule of stopping at an unformatted paragraph and the carry cannot run far past the slice's time budget.

The test turns bold wider so a style change actually rewraps. It parks a navigator on the second line of paragraph 1, then deletes text in paragraph 0 so that paragraph ends bold. Paragraph 1 goes from two lines to four. The bookmark must then agree with a fresh navigator at the same position, on line 4, and CheckConsistency must hold.